Thoutrult only notices Escape between two bodies. While one large body is being weighed, Escape does nothing and the Rhino window stops drawing until that body is done. Escape should stop the run right away, even partway through measuring a body. The weight dots already left for finished bodies should stay.

Today Thoutrult walks the candidate bodies with WalkCandidateBodies, which checks the watcher before each object. For each selected body, the command counts it and calls MetalWeightDots. That function builds the brep form and computes the volume and orientation in the command's own thread. A slow volume computation therefore blocks everything, including Escape. The kit is moving to MeasureCandidateBodies, which runs RhinoMeasureBreps beside the window and hands each result over in document order. The watcher is checked before each handover, and Escape during a measure also ends the run. MetalWeightDots now takes the temporary brep and the measure instead of doing the work itself. I could keep the old walk and poll Escape inside the volume call, but the measure is one opaque call and the window would still freeze. So I am switching to the shared helper, as Seiroutound is doing.

The selection filter moves into the `wanted` callback, which returns false for unselected bodies. A subtle point is that `wanted` runs before the helper tries to make the brep form. That means counted now includes selected bodies that have no brep form, even though those are never measured. I'll note that in a comment. The counted value only decides whether the "nothing counted" branch runs. A test should cover three things: Escape pressed during a long measure keeps the dots of earlier bodies and prints the cancel text; unselected bodies get no dots; and a selection with no bodies still reports that nothing was counted.